Several lines in the category test fixture run past the line width the project's formatting style now expects. They include the key-cells helper, the row-count helper, the contents snapshot loops and the change-log query. The same overlong lines turn up in the category code, the stock-distribution check, the benchmark and the catalogue dialogs. These spots should be reflowed so the code sits inside that width and a formatter pass leaves it as it is. Nothing about behaviour, SQL text, messages or test expectations should change. This is purely about keeping the sources consistently formatted and readable.

The category test helpers work as intended. `keyCells` builds the product name, specification and unit cells plus the five category levels. `rowsWhere` counts rows matching a condition. `contents` dumps every row of the categories, products, stock-in, stock-out, sales, transfer-slip and change-log tables in rowid order. `logRows` reads 编号, 修改表名, 修改语句 and 执行否 from 基础资料修改记录. The trouble is only their shape: several of these lines are wider than the current formatting width. A formatter pass would rewrap them, so leaving them as they are means noisy diffs later.

I want to reflow these lines the way the formatter itself would, not by hand in some other style. That means putting each brace-initialised cell on its own line in `keyCells`, and moving the trailing `v` argument of `count` to a continuation line. The table list in the `contents` range-for goes after a break following the colon, and so does the `db().rows(...)` call. In `logRows` the break goes inside `QStringLiteral(` so the SQL literal stays whole. Anything beyond whitespace, such as renaming helpers or pulling the table list into a constant, would mix a behaviour-neutral format fix with a real edit. I am keeping this change to whitespace only.

The same width problem shows up elsewhere, so I am treating it in one go. That covers the `MoveTexts` initialiser and the `ProductSourceTables` query, the `logged` lambda in `ReclassifyProducts`, `CheckStockDistributionWhere`, and the benchmark's data setup and key list. It also covers the `DeleteCategory`, `FindCategoryNode` and label-edit prompts, and the `Add_Tj`/`Add_Sj` connections in `CategoryTreeDialog`. The one spot to look at carefully is the benchmark SQL. The formatter splits a string literal mid-token there, leaving `(i %% ` and `10), ` as adjacent literals, and the same happens around `发送否`. Adjacent literals concatenate at compile time, so the resulting SQL, including the later `%%` replacement, is identical.

No new test is needed, because nothing observable changes. What matters is that the existing category tests build and pass exactly as before, since the queries and expected values are untouched. Running the formatter afterwards should then produce no further changes in these files.